Groups in the contact manager exist only as long as some contact belongs to them. An empty group made by the user is gone after a restart. Deleting a group leaves it in the store. There is also no way to search for the list of groups. Users want groups to be first-class: they can create an empty group, have it survive a restart, delete it for good, and list every group in the root's order.

Right now a group entity is made in two places: groupNamed, and the fallback in setContactGroups. In both, the entity is added to root_ with no back-reference to its manager. showStoredList builds groups only as a side effect of loading contacts, so a group with no members never comes back. deleteContacts removes a group from root_ but never tells the store. OVSearchSession::start only knows how to return contacts, either all of them or those matching criteria_.

The store is gaining a groups list per owner, plus addGroups, renameGroup and removeGroup. On the manager side, I set manager_ with weak_from_this() on every group entity I create, so that group operations can reach the manager. In showStoredList, I call groupNamed for each name in store_->groups(session_->owner) before the contacts are loaded. That way empty groups reappear, and the groups come back in the order they were made. Since groupNamed returns an existing group of that name when it finds one, contacts that name the same group later join it rather than making a duplicate. When a group is deleted, I call store_->removeGroup, guarded on store_ and session_. If it fails, I log the reason and still remove the group from root_, which keeps the current in-memory behaviour. For searches, I add a branch for entityType_ == typeGroup that returns getVeyraRoot()->entitiesAll(). This gives the root's order, and it probably relies on the root holding only groups.

Tests should cover these cases. An empty group is created and survives a reload with its position kept. A deleted group stays gone after a reload. A group search lists the groups in the root's order.